The header documents write_raw_image as the main writer and write_file_bytes as "the same for any file's content", which is backwards: write_raw_image is only a thin wrapper that passes a raw picture's bytes on to write_file_bytes. The docs and declarations should present write_file_bytes as the general writer and the raw-image form as the special case. Readers then see which function holds the behaviour without opening the source file.

Today the header declares write_raw_image first, with the full contract: how `input` causes output_is_input, how `record` causes output_is_result and receives the new file, and how `group` and `shown` tie into the sync group commit. write_file_bytes comes second, with a one-line note saying write_raw_image is it given the picture's bytes. In the source file, write_raw_image does nothing except call write_file_bytes with {image.data(), image.size()} and forward every other argument. So the documentation sits on the wrapper, not on the function that does the work.

I'll move the full comment onto write_file_bytes, reworded to talk about `content`, and give write_raw_image a short note that it is the same for a raw picture's 65,536 bytes. I'll also make write_raw_image an inline function in the header and delete its out-of-line definition from the source file. That way the forwarding is visible where it is documented, and there is only one real definition to maintain. The default arguments for `group` and `shown` stay on both, so existing callers compile as before. The header already needs raw_image's data() and size(); that probably holds, since the old declaration took a raw_image, but the include still needs a look. A test should confirm that write_raw_image still produces the same outcomes and refusals as write_file_bytes given the same bytes.